The e2e fixture header has accumulated dead surface. Machine::Stop has no callers worth keeping, and the Restart comment still claims it works after Stop. The free Bytes helper only forwards to RandomBytes. The Write comment promises "no spurious modify events", which the fixture does not guarantee. I want the fixture trimmed and its comments made accurate, so test authors are not misled about what it offers.

Today the Machine class exposes Stop, which runs the daemon's stop action and expects exit code 0. Restart's comment says it works after Kill or Stop. The destructor comment says the harness "stops (or kills)" the process. Bytes(size, seed) is a thin wrapper around RandomBytes. I'll remove Stop from the header and the fixture source. Restart's comment then mentions only Kill, and the destructor comment says the harness kills a daemon that still runs. Since it is probably unused elsewhere, the sys/stat include goes too. I'm dropping Bytes rather than keeping it as an alias, because two names for one generator invite drift.

Every Bytes call site in the two-way, crash and filter tests switches to RandomBytes with the same size and seed, so the data the tests compare stays identical. The Write comment loses the claim about spurious modify events. The temp-file-and-rename still prevents half-written pickups, but it doesn't promise anything about events. Separately, the pause test gets a one-second settle after Pause, because a pull already in flight may finish before traffic goes quiet. Nothing new needs pinning beyond the existing tests still compiling and passing.